The execution-layout code builds the common leading fields of every record locally: the unit's CNPJ, the court unit code, the period and the year. Other layout groups need exactly the same prefix. Keeping a private copy here invites the copies to drift apart, for example in a field's width or in whether the period is text or an integer. The generator tests for these files also carry their own file reader and their own XML well-formedness check. I want one shared definition for each. The generated output and the test expectations must stay exactly as they are.

Right now an anonymous namespace holds a helper, `comuns(bimestre, exercicio, proprios)`. It returns four fixed fields ahead of the layout-specific ones: `CodUndGestora` as text of width 14, `CodigoUA` as text of width 4, `Bimestre` of width 1 and `Exercicio` of width 4. The types of the last two are chosen by the caller. `camposEmpenho` passes text for both. `camposDeposito` passes `T::Inteiro` for the period and text for the year. Because the helper is file-local, any other layout file that needs the same prefix has to repeat those four entries by hand, and that repetition is where the widths can drift apart.

I'll move the helper into a shared layouts header that this file includes, keep the same name, and delete the local copy. The call sites stay untouched. I'm keeping the two type parameters and not picking a single fixed signature, because the callers here already disagree on the period type. A version with fixed types would quietly change the Deposito layout. I still need to check that the shared declaration keeps the same parameter order (period type first, then year type) and that it lives in the `layouts` namespace, so unqualified calls from inside the anonymous namespace keep resolving. I also need to check that every other layout file that had its own copy now uses this one, so there are no duplicate definitions.

While I'm in here, the long field lists in `camposEmpenho` and `camposDeposito` get reflowed by the formatter. That is a layout change only. Every field keeps its name, type, width and position, and the optional `CodContaContabil` is still appended after `CodContaDespesa` or `CodContaBalancete` when `contaContabil` is true. Order matters most here, because the fields map onto positional output, and swapping two of them would break the fixtures.

The test side needs the same treatment. The execution test defines its own `ler`, which returns an empty array if the file can't be opened. It also runs `xmllint --noout` through `QProcess` and checks both that the process finishes and that it exits with code 0. I'll import a shared `testegerador::ler` and replace the inline process handling with a shared `testegerador::queixaXmllint`, which returns an empty string when the file is well-formed. That drops the `QProcess` include from the test. The shared helper has to report a process that fails to start or never finishes as a non-empty complaint, because the old `ASSERT_TRUE` on `waitForFinished` is going away. Otherwise a missing xmllint would pass silently. It should also fold stderr into the message, since that is what the old failure output printed.

The existing fixture comparisons are the check that counts. If all six generated files for the third bimester of 2021, and the four files for the 2020 closing, still match their fixtures byte for byte and still pass xmllint, then the field layouts survived the move. The expected status lines and log entries stay the same; they only get rewrapped.